The discovery test for the calendar store is long for what it checks. It builds a private row struct, asserts on the count, then compares four fields per row in a loop. When the store finds a different set of calendars, the test stops at the size check and does not show what was actually found. I want a shorter test that checks the same calendars, in the same order, with the same ids, titles, sources and colours, and reports the whole mismatch at once. This matters because the store's internals are being reworked.

Right now FindsCollectionsAccountsAndPlainFiles turns each StoreCalendar into a local Row of id, title, source and upper-cased colour name, or an empty string when the colour is invalid. It then uses ASSERT_EQ on the count and EXPECT_EQ on each field, indexed by position. That is a lot of scaffolding for five expected entries. Worse, if the store returns one calendar more or less, ASSERT_EQ only reports two sizes and aborts, so I learn nothing about which entry is extra or missing. The store is being reworked underneath: files kept in a hashed map keyed by the name as the file system spells it, per-calendar dirty tracking, and cached single and series events. So I expect to read failures from this test, and I want one comparison that shows both sides.

I'll join the four fields of each calendar with '|' into one string, collect the strings in a QStringList, and compare it to the expected list with a single EXPECT_EQ. A calendar without a valid colour ends in a trailing '|', which keeps "no colour" distinct from any real colour. The test still pins the order: the account collection first, then the work collection, the two plain files, and the Evolution system calendar. None of the expected values contains '|', so the joined form is unambiguous here. How readably gtest prints a QStringList when it fails still needs a look. The values and order stay exactly as they are now.